Today the program can silently lose edits. Exit, the close box, New and Open all go ahead without asking about unsaved changes. Results on screen also keep looking current after their inputs change. The user should be asked to save, discard or cancel, and stale results should look out of date until the next calculation.

The Toolkit interface is gaining two pure virtual members. The first marks a numeric field's value as out of date or current again. The second is a three-way save-changes question returning Save, Discard or Cancel. The main program needs both: it dims the TOTALS row and the zone air shares after an edit, and it asks before Exit, the close box, New or Open. Every concrete toolkit must override them, and that includes the RecordingToolkit test double in this file. Otherwise it stays abstract and the tests no longer compile.

A no-op is right for the dimming call, because nothing here inspects display state. The question needs a return value, so I make it return Cancel. Cancel is the harmless answer: nothing is saved, discarded or lost, which matches how this double already answers wquestion with false. Tests that really depend on the answer should probably get their own scripted double rather than a changed default here.